The report designer keeps a log of edits (inserts, moves, deletes, property changes) only to mark the report as modified. Nothing can be undone or redone: Ctrl+Z and the redo key do nothing, and the designer's edit commands are not reachable from the keyboard. The designer needs real multi-step undo and redo that restore deleted views and earlier positions, with history cleared when the designer opens or closes. The grid buttons should stay in step with any other way of toggling them, and the status bar should describe the selection even when more than one view is selected.

Today every edit ends in `AddUndoAction`, which builds a `TfrChangeRecord` with a kind and a list of view names, pushes it onto `FChangeLog`, and calls `SetModified(true)`. For `acInsert` it records the view at `LastSelectedIndex()` if the page has any objects; for every other kind it records the names of the selected views. Nothing but a test helper ever reads the log back. `FormShow` and `FormDestroy` just clear it. So "undo" is a name with no behaviour behind it, and the form has no key handling that could start an undo anyway.

The root problem is what the record holds. A name cannot bring back a deleted view, because the object is gone, and it cannot restore a moved or resized one, because the old bounds were never stored. Names are also unreliable keys once views can be renamed or re-created. I am replacing the name log with an undo buffer and a redo buffer. Each record carries an action and entries keyed by view ID, and an entry holds a copy of the view where its earlier state is needed. Undo moves a record to the redo buffer, redo moves it back, and any new edit should clear the redo buffer. `FormShow` and `FormDestroy` must clear both buffers, not just one. The record-building code leaves this spot, so I need to check that every caller that used to reach `AddUndoAction` still records its edit and still marks the form modified.

For input, I am turning on key preview and routing `OnKeyDown` to `FormKeyDown`, so shortcuts reach the form before the focused child widget consumes them. I am also adding a step in `FormCreate`, after the toolbars are built and localized, that wires the edit commands (undo, redo and probably cut, copy, paste and delete) to their buttons and menu items. Their enabled state has to follow the buffers and the selection, which is why the small `SelectionChanged` that only called `UpdateStatus` no longer lives here. I still need to confirm that its replacement refreshes the status bar as before and also updates command state.

The grid buttons currently write `GridShow` and `GridAlign` directly, and only the show-grid click redraws the page. With shortcuts able to toggle these too, I am moving both into setters, so the button's down state, the flag and the redraw stay in one place. The same thinking applies to the status bar. Its third pane used to show a name only when `SelCount == 1` and a page exists. I want one helper that produces the selection text, so the status bar and anything else that describes the selection agree, and multi-selection can get a sensible description instead of an empty pane.

Edge cases. Undo of an insert must remove a view that may since have been edited. Undo of a delete must re-create the copy, ideally at its old position in the page order and under the same ID, so that later records keyed by that ID still resolve. A record may cover several views. A designer opened on a prepared page (`Flag()` set) must not carry history over from a previous session. Key handling must not grab keys while an inline editor has focus, which still needs a look in `FormKeyDown`.

The test helper that listed the change log now has to walk the undo buffer. For each record it prints the action and the names of its entries, taken from the stored copy if there is one, otherwise by looking the ID up on the page, and "?" if neither exists. The tests should pin down that insert, move and delete each push exactly one record covering the right views. Undo should restore a deleted view with its name, and redo should reapply the change. A new edit should empty the redo buffer, and reopening the designer should leave both buffers empty.